The 9x9 input and output convolutions of the style network always run as float direct convolutions. On processors with AMX tiles, the rest of the network already uses the tiles, so these two 3-channel layers are left slow. They should run on the tiles too, and their results should stay close to the float forms. The input layer should be nearly exact, because its pixels are whole numbers, and the output layer should be within bfloat16 accuracy.

Today the stylize loop sends the first layer through runDirect with K.inputConvRows, and the last layer through runDirect with K.outputConvRows, which applies the pending InputNorm as it reads. Only the residual layers get packed AMX weights in L.amx. Three channels are too narrow to feed the 32-deep bf16 tile dot product directly, so each layer needs its own arrangement. For the input, the 9·9·3 = 243 values per pixel go into one 256-wide row (im2col). The pixels are whole numbers from 0 to 255, so they are exact in bfloat16. To keep float-like accuracy I split each weight into a bf16 high part and a residual low part. The two parts sit stacked as 512 rows, about 2^-16 relative error. For the output layer the input has 32 channels. I take the tiles' products over the 9 ky rows for every (kx, o) pair, which gives 27 columns, one tile pair wide. Each output pixel then sums the 9 kx taps of its neighbours, and the norm is applied as the input is read.

I declare packInputTiles, runInputTiles, packOutputTiles and runOutputTiles here. Construction packs L.amx when plan.nineTiles is set. Stylize picks the tile path whenever amx is non-empty and keeps runDirect as the fallback. Edge cases: picture borders inside a 9x9 window, rows split into several runs, and tile loops that read past a run's end. A test should compare both layers against runDirect on sizes such as 5x3, 40x12 and 530x6. It should use tight bounds relative to the output scale (about 3e-5 for the input layer, 3e-3 for the output layer) and check the moments' means as well.